Bar, histogram and box charts still copy every column of the input table, and bar charts also copy the whole row index into a list of label strings. This happens even when the caller has said the table is spent and may be consumed. Line and date charts already take a spent table's values instead of copying them. For large tables this doubles memory use and builds one text per row that the axis may never show. These three chart kinds should take a spent table's data the same way. The drawn chart must be identical to the one drawn from a kept table.

Today drawBars, drawHistograms and drawBoxes each call seriesOf(t). That function walks t.columns() and copies each column's numbers() into a chart::Series. They then call anySeriesFinite on those copies. drawBars also builds a QStringList with one QString per row of the index, using toText(i), and hands that list to chart::groupedBars. drawTable already receives a spend pointer and passes it on to drawByDate. The other cartesian kinds ignore it, so a spent table still pays for a full copy, plus a full set of category strings for bars.

I'll give seriesOf an InputTable* spend parameter. When it is non-null, each series moves spend->column(k).numbers() in place of copying c.numbers(). Because the move empties the table, the check for finite data has to come first. So anySeriesFinite changes to read the table's own columns, and each draw function calls it before building series. That ordering also keeps the NoData failure from firing after data has already been moved away.

For bar categories, groupedBars gains an overload that takes a shared_ptr<const CategoryNames>, and the axis now stores that. The category tick layout reads names by index only for the visible range. So I can wrap the index column in a small IndexNames class whose at(i) calls toText(i) on demand. With spend, I take the index out of the table with takeIndex() and move it into the wrapper. Without spend, I copy the column. The copy is still cheaper than materialising every string up front. I could keep building a QStringList and only move the numbers, but that leaves the per-row text cost in place, and that cost is half the point. If there is no index, I pass a null pointer; groupedBars turns it into an empty list. The size check against series lengths then behaves as before, comparing against categories->size().

A few edge cases need care. Scatter keeps its signature and still copies, since it isn't part of this work. The const InputTable& t and spend point at the same table. I read t.column(k) for the name before moving from spend->column(k), and nameOf only touches the name, so order within one iteration matters but is fine. After seriesOf with spend, t's columns are hollow; the index for the non-spend branch is read from t while the spend branch takes it from spend. Repeated category names, such as the same date twice, must survive as written, because toText gives the written value.

Other code must follow the axis change. The axis's categories member is now a pointer to names rather than a QStringList. Tests that compared it directly need a helper that turns it back into a list. Any other reader of axis().categories probably needs a look too.

The test should draw Bar, Histogram and Box twice from fresh identical tables, once kept and once spent, and compare the outcome. For bars and histograms that means bar rectangles; for box plots it means box statistics. Category lists should match as well. The table should include a NaN, so finite checks see mixed data, and a text index with repeated and spaced values. The spent bar chart's categories should equal the index texts exactly. The existing bar test should keep seeing "North", "South", "North" and the column count unchanged when not spent.